Photo decoding is moving onto worker threads, so several photos can now decode at the same time. Today each decode sets the image readers' allocation limit just before reading. That limit is a single setting for the whole process. One thread can therefore change it while another thread's read is in progress, and a large photo may be refused, or allowed, depending only on timing. Each decode must read under the limit that fits its own size, no matter what runs in parallel. A threaded export should then produce exactly the same movie as decoding on one thread.

Right now `AllowPicturesUpTo(maxSide)` works out the megabytes for a maxSide × maxSide picture at 8 bytes a pixel, rounded up to whole megabytes and capped at INT_MAX. It then calls `QImageReader::setAllocationLimit`, and `DecodeQtImage` goes on to read. That only works if one decode runs at a time. With a worker pool, thread A can set its limit and thread B can set a smaller one before A reads, so A fails with a corrupt status, or the reverse.

I could keep one large limit fixed for good, but the per-photo limit is intentional, so I'd rather keep it. A plain mutex around the whole read would serialize every decode and lose the reason for having threads. Instead I'll split the arithmetic into its own function and guard the limit with a process-wide `std::shared_mutex`. Each decode takes a shared lock. If the current limit already equals what it needs, it keeps the shared lock through the read. If not, it releases the lock, takes the exclusive lock, sets the limit, and loops back to take the shared lock again. The loop is needed because another writer may change the limit between the exclusive section and the new shared lock. Decodes that need the same limit run in parallel, and the limit changes only when no read holds it. Two sizes competing could go back and forth for a while, but each writer waits for the current readers and then sets a value, so the decodes still finish.

The lock has to be held across `reader.read`, and across `DirectTarget` too, since the reader may allocate there. A test should decode several large photos on worker threads and check that the movie is byte-identical to one decoded on a single thread. The worker pool and loader tests sit alongside it.